When the shell quits and the agent will not stop when asked, the agent is killed, but a helper it started, such as a tunnel, can keep running afterwards. That leaves stray processes holding ports and resources after the user believes the program has ended. Quitting should leave nothing of the agent behind, and the agent should still be asked politely before anything is killed.

In the supervisor tests the stop first closes the agent's standard input, then sends SIGTERM, and after the grace period kills it. The kill reaches the agent's pid only. Helpers the agent starts in its own process group, a tunnel for example, survive it. The fix I want is for the kill to reach the whole process group, while SIGTERM still goes to the agent alone, so a helper never gets the polite signal. I would rather not have the shell try to track helper pids itself. It cannot know them, and the process group is already the natural container for them.

I am adding a shell-level test to go with the supervisor ones. The fake agent ignores SIGTERM, records its pid, starts a helper that writes helper-pid, prints a URL, waits on stdin and then hangs. So the closed input does not end it, and the stop comes down to the kill. I set BX_TEST_STOP_GRACE_MS=200 so the test stays short. I wait for the navigate call and for the helper-pid file, then watch the helper's pid and send "menu quit". The test should pin down three things: the shell exits with 0, the agent is gone, and the helper ends within 10s.